The frame index that every container scan returns is named after DJI footage, but elementary-stream scans and others return it too. Code using it, including this heap-measurement harness, should refer to it by a neutral frame-index name so the vocabulary matches what the index really holds.

This file measures heap use while a scan runs. `index` takes a callable that returns a `RecoveryDJIIndex`, and `reportHeap` takes one that maps a path to one. The harness reads only `frames` and each frame's `nals`, so nothing here depends on DJI. Across the project the returned index type is being renamed to `RecoveryFrameIndex`. `RecoveryElementaryIndex::scan`, for instance, also yields it. The scanner `RecoveryDJIIndex::scan` probably keeps its name and now returns the general type. So the change here is only the spelling of the type, in both `std::function` signatures and in the local `result`.

I'm not adding an alias for the old name. Leaving one in place would let the misleading name spread again. That means every user has to switch to the new name in the same step, and the build is what confirms it. The benches, fuzz helpers, CLI inspect, the engine headers and the tests all need the same rename. No new test is needed. The existing heap and scan tests should still compile and pass with the behaviour unchanged.